The embedded browser window covers the bottom-right corner of the main window, so dragging that corner no longer resizes the window wherever the page reaches it. The corner should keep sizing the window. The browser's one-pixel side inset is fixed today and should be adjustable too.

Right now the browser host control moves its child browser window to its own rect, inset one pixel on each side for the tab layout's border. That inset is hard-coded in PlaceBrowserWindow. The owner's OnNcHitTest returns HTBOTTOMRIGHT for a 10-pixel square in the bottom-right. The browser is a child window on top of that square, though, so mouse hits there go to the browser and the grip stops working. I want the control to learn the grip size through a setter. Then it can clip that square out of the browser with a window region, so the hit test reaches the owner. This is better than forwarding hit tests from the browser, which probably belongs to another process.

The clip has to be recomputed after every move. It also has to be recomputed when the owner resizes, which is why OnSize will call an update once the window is initialized. A grip size of 0, or no overlap between the square and the browser, clears the region. SetWindowRgn owns the region only on success, so on failure I delete it myself. Negative values and unchanged values are ignored. A test should check that the corner still sizes the window over the page, that a maximized window needs no cut, and that a changed margin re-places the browser.